Controls are named by plain strings throughout: view lookups, focus requests, keyer change handling and the UI bindings. A typo in a control name compiles silently and just misses at run time. Control names should be checked by the compiler, so that a wrong name fails the build.

Right now TextBinding, ComboBinding, CheckBinding, LabelBinding and ListBinding each hold a `const char* control`. Elsewhere, s.view[...] takes string literals like "talalt_log_lista", UI::focus takes a std::string_view, and keyer_control_changed and bind_field take std::string_view too. Nothing checks these names against the real set of controls. A misspelled "kapott_hivojel_text" would focus nothing, and a misspelled view key would probably quietly yield or create an entry that no widget reads. I'm replacing the strings with a Control enumeration, which the UI header takes from model/controls.hpp. I considered keeping strings and validating them at startup, but that still fails only at run time, whereas an enum fails at compile time.

The binding members become `Control control`. Every call site has to move at the same time: view indexing, focus overrides in the UI implementations and test fakes, bind_field, keyer_control_changed, and the tests that read s.view. Comments that name a control as a string should name the enumerator. Anything that still needs a control's string name, such as persisted settings or widget object names, needs a look to see whether it needs a mapping. Tests should pin down that view lookups by Control, such as log_menu_keret visibility and the vegyes_keret caption, behave exactly as they did with strings.